The relay's "kept" statistic is inflated. It goes up for every message handed to history, including ones that are not stored: history is disabled, or the message is a resend of one kept recently. The count should reflect only messages actually kept.

Today History::keep returns nothing. It silently drops a row in two cases: when history is not enabled, and when the (conv, sender, mid) key is already in recent_, meaning a sender's outbox resent a message it was unsure about. Relay::keep calls it and then unconditionally bumps stats_.kept, so disabled history and every resend still count. I could have Relay check enabled() and duplicate the recent-set lookup itself. That would split the dedup logic across two classes. It also couldn't see the insertion that keep performs anyway. Having keep return true only after it queues the OP_KEEP op is simpler and stays exact.

The header comment should say that keep() reports whether it took the row. Other callers of keep probably ignore the result, which is fine, but they still need a look. A test should send the same message twice and expect kept to rise once. It should also expect no rise when history is disabled.